When shaped text is written to a PDF through QPdfWriter, each glyph becomes a separate text item, and that includes spaces. Those blank glyphs draw nothing yet add bulk to the output. Lines should render exactly as before, with the gaps between words kept, but spaces should no longer be written into the PDF.

Today ShapedLines lays out each text, takes glyphRuns() from the layout, and moves every position up by the line's ascent. The glyph indexes are kept as they come, so the space glyphs pass through, and the PDF writer emits each one as its own piece of text. Since each remaining glyph has an absolute position, I can drop the blanks from the run and the gaps stay where they were. Nothing has to be inserted to keep the spacing.

To find the space glyph in a given run I ask run.rawFont().glyphIndexesForString(" ") and use the first index it returns. If that list is empty, the run's raw font is not valid, and I filter nothing. Without that guard, glyph 0 would be treated as the blank. I build the kept glyph indexes and the kept positions in a single pass, applying the ascent shift while I go, and then set both on the run so the two lists stay the same length. A test should confirm that a run holding "a b" returns two glyphs, and that their x positions match those of the unfiltered run.